Growing the parser's flat arrays of match records still writes into every new element, because a record's member initialiser runs when an element is added. That is per-element work on a hot path and defeats the reason for the arrays' non-filling allocator. New elements should be left completely untouched when the arrays grow, and parser results must stay the same.

`UninitAllocator::construct(U* p)` currently does a placement `new U` with no arguments. For a plain record that is default-initialisation, which leaves most fields alone. But the record comment says `implied` has a member initialiser, so every element added by growth still gets that field written. I want growth to do nothing per element. A record with a default member initialiser is still trivially copyable, and so it is an implicit-lifetime type: the allocation itself creates it. For trivially copyable `U`, I can skip the placement new entirely with an `if constexpr` on `std::is_trivially_copyable_v<U>`, which needs `<type_traits>`. Other types keep the placement new so their constructors still run. I prefer this to removing the member initialiser, because it also covers any other default-initialised member without changing the record layout.

The catch is that the parser now gets no default for `implied`, or for anything else, on a grown element. Every place that reads a record, `implied` included, has to assign it first. I still need to audit the parser for a path that relied on that default, and probably set `implied` explicitly wherever a record is filled. I'll update both comments, the allocator's to say it skips member initialisers too. Tests should check that parsed trees, including implied chain levels, come out as before. They should also run under a sanitizer or valgrind so that no uninitialised read is reported on grown arrays.